When a file's picture ends before its sound, the HLS renditions do not keep showing it for the rest of the sound. This happens with a single cover image over a song, or with a 2-second picture under 6 seconds of sound. The last frame should stay on screen until the sound ends. A picture that is only a few frames shorter than its sound should still be left as it is, and copied where it can be.

Right now the filter graph in HLSCommand::filterGraph may deinterlace the picture, then may map HDR to SDR, then scales it. No step lengthens a video stream that ends before the audio, so the picture simply stops. I will add a Probe::pictureEndsEarly helper that returns Duration minus VideoDelay minus VideoDuration, clamped at 0. It returns 0 when either length is unknown, so a probe with no video duration never gets padded. The decision to pad goes in the plan rules, probably next to the rule that decides copying, so that a held picture and a copied stream cannot both be chosen. The padding itself is tpad with stop_mode=clone, because it works on the single existing input and needs no second looped input. It goes after deinterlacing and before the HDR chain and scaling, and its length is formatted to three decimals.

The command tests should pin two cases. A one-frame, 0.040 s picture under a minute of sound gets tpad with stop_duration=59.960 ahead of the scale and is not copied. A 59.900 s picture stays copyable with no filter. The road tests for short-picture.mp4 and cover-song.mp4 should also check that these files now play whole.